Starting the terminal and resizing its main window both cost more than they should. Every help-related dialog (about, help download, demo registration, settings) is built up front even though most sessions never open them. The MDI background picture is rebuilt at full window size on every resize. Start-up should build only what the window needs, and resizing should not redo the background image, while every dialog still opens as it does today.

Today CreateSessionDialogs builds the secret store, the login dialog and the reconnect box at the first show. ApplyDialogTexts creates DemoRegForm and the other start-up dialogs whenever it runs. I am splitting this in two. The store and connection items move into a basics step that runs while the window is created, and the login and reconnect dialogs are built when first needed. For the help dialogs I add an FHelpDialogsMade flag and a CreateHelpDialogs call that sets it and runs ApplyDialogTexts. ApplyDialogTexts returns early while the flag is off, so a language change before first use costs nothing, and later calls still refresh the texts. Every entry point has to call CreateHelpDialogs first: AboutExecute, Contents2Click (only when the help file is missing), ReloadHelpClick, Proposals1Click, DemoRegClick, Settings1Click, and the album rows. The settings test must call it too and assert that SettingsForm then exists.

For the background, PaintBackground currently runs on every Resize event. It allocates a pixmap the size of the viewport, fills it grey, draws the picture, and sets it as the MdiArea brush. Instead, the filter will handle Paint. It fills only the damaged rectangle and draws the picture only when its place intersects that rectangle, then returns true so the default painting does not overwrite it. The picture's position still comes from frameGeometry, so docking a toolbar does not move it. A resize probably repaints the whole viewport anyway, but I should confirm this.